When two copies of the game save the same settings or high-score file at the same moment, both write through one shared temporary file beside the target, so one save can truncate or interleave with the other and the renamed result can mix the two. Each save should write to a temporary file of its own that it creates new, and never reuse or overwrite anything already at that name. The game also needs a way to create a fresh folder under a unique name, never one that already exists.

Right now write_file_safely asks temporary_path_for(path) for one fixed name per target and opens it with O_CREAT | O_TRUNC. Every save of that target uses the same name. A second running copy truncates and writes the same file while the first is still writing, and whichever renames first may publish a blend. Because the open could land on an existing pipe, it also needs O_NONBLOCK and an fstat check for S_ISREG afterwards.

I want a name that belongs to this save alone. temporary_path_for will take the process id and a random part, and the file is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. With O_EXCL the open either creates a brand-new regular file or fails with EEXIST. It fails the same way when a link (even a dangling one), a pipe or another save's file already has that name. So O_NONBLOCK and the fstat check become unnecessary. On EEXIST I draw a new random part and try again, up to 16 attempts, then give up with "no free name for a temporary file". Any other errno returns at once with its strerror text. The process_id() helper wraps getpid. make_unique_folder builds a pattern from the prefix plus "XXXXXX" and hands it to mkdtemp, which creates the directory itself and skips names that are taken.

Elsewhere, the header changes the temporary_path_for signature and declares random_name_part. The Windows side needs the same loop using CREATE_NEW. Per-save names mean killed saves leave orphaned temporaries behind, so startup outside a replay removes stale ones. Tests should check that two generated names differ, that an existing file or link at a chosen name is left alone, and that make_unique_folder never returns a folder that already existed.